The data forms (soil and water, plant, analysis, operation) each repeat the same setup by hand: object name, caption, fixed single border, design font, and a centred title label. The soil and water form also declares its boxes in one place and then looks each widget up again by a control-name string. A misspelt name, or asking a list for a text box, quietly returns nothing and only shows up later as a crash or a control that does nothing. I want the shared setup done one way for every data form, each form's widget members filled in when its boxes are built, and a wrong box name to fail at once.

Right now frmSW builds its box declarations in two free functions, SoilBoxes and WaterBoxes, and passes them to soilBoxes_ and waterBoxes_ in the constructor's initializer list. Each BoxDecl is a positional aggregate of nine fields. NumberBox fills the box and label places from a RowPlaces row, and the texture list is written out in full so it can take the unit's room. The constructor sets the object name, title, border and font itself, then makes Label1 with MakeLabel and centres it separately. BuildBoxes builds both groups and then fills texture, ph, ec, water_table_level, fc, pwp, sp, sbd and eciw through ListOf and TextBoxOf with string names.

Those strings are the weak point. Each name appears twice, once in the declaration and once in the lookup, and nothing checks that the two match. A lookup that misses returns null, and a TextBoxOf on the texture list returns null too. In frmSW the next step puts every text member into a loop that sets direction and alignment, so a null there only fails inside that loop, far from the typo. The analysis form even guards its copper box with an if, so a wrong name there would just drop the left-to-right setting without any error.

I want the declaration to carry the member it fills. A Keep(member) on BoxDecl would record where the built widget goes, so BoundBoxes::Build writes texture, ph and the rest directly, and each name is written only once. To make that work, the declarations have to be made where the members can be reached. So soilBoxes_ and waterBoxes_ get assigned in BuildBoxes through forms::BoundBoxes instead of in the initializer list, which probably means BoundBoxes needs a default constructor and move assignment. The lookups that stay should throw std::logic_error when a name is missing or names the wrong kind of box, instead of returning null. Callers that tested for null, like the copper guard and the operation form's ListOf loop, then need to change. The operation form can check decl.kind itself, and the analysis form can call TextBoxOf directly.

For the positional aggregates, RowPlaces gets DeclareAt, and the analysis form's rows get Declare. Each returns a BoxDecl already placed at the row's box and label, with only kind, control, column, label name and label to fill. NumberBox then becomes DeclareAt plus store = Number. The texture box becomes DeclareAt with its entries and its wider box set afterwards, and I keep the comment about the missing unit next to that override. Note that "sp" and "sbd" stay tied to columns "SP" and "SBD", so control and column still have to be given separately. The repeated form setup goes into SetUpDataForm, and the title label into MakeHeading, which centres it. That removes the fonts.h include here and in the other forms. I should check that frmPlant, which set its own font, really ends up with the font it is meant to have.

Order matters. Keep has to fill the members during Build, before the alignment loop over the QLineEdits, and BindTo in the operation form still runs after Build. OperationForm can no longer take its boxes in the constructor, because the callers have to declare them with Keep against the constructed form. So it gets a separate Build(boxes), and every place that makes an operation form has to call it.

Tests should check that each declared box is reachable through the accessor for its kind and equals the widget found by name. They should also check that wrong names, wrong-case names, an empty label name, and a list asked for as a text box or the reverse all throw logic_error. Finally, a form's kept members and label members should point at the built widgets once Build has run.